Path search over repetitions and shortest-path endpoints always goes back to the host to match the inner pattern. It does so on every evaluation, even when that pattern has already been compiled into operators. The same work is also repeated for each call. A bounded single-edge repetition re-reads its edge kind, descriptor and variable from the pattern, and a BFS endpoint is re-classified as any node, label-only or general. The wanted outcome is that already-compiled inner patterns are used when they are available, and that this per-pattern analysis is done once and reused. Results must stay the same.

Right now `run_repetition_unbounded_mode` and `run_repetition_shortest` get their iteration rows from `host.run_path_pattern(pattern, 0)`. That means the host matches the inner pattern from scratch each time, whether or not a compiled form exists. `try_concat_with_edge_repetition` has its own overhead. Each call checks `ub` and `pattern.is_edge()`, clones the element descriptor, pulls the variable out of it, and, when lb is 0, calls `pattern_var_ids`. `bfs_endpoint(host, pattern)` also decides on every call whether the endpoint is unconstrained, label-only, or has to be matched. None of this depends on the data, so a caller that plans once and runs many times ends up redoing it.

My plan is to split "decide from the pattern" apart from "run". For the seeded step I'll add a `SeededRepeat` struct that holds the kind, the descriptor with its variable removed, that variable, the pattern's free variable names, and lb and ub. `seeded_repeat(pattern, lb, ub)` fills it in, or returns nothing when ub is absent or the pattern isn't a single edge. It deliberately ignores the environment switch. `try_concat_with_edge_repetition` keeps checking `seeded_repeat_disabled()` itself and then hands off to a new `concat_with_edge_repetition(host, left, seeded, limit)`. That way the existing entry point keeps its behaviour, and a caller that planned ahead can skip the re-analysis. For the empty-list fill at lb == 0 I'll build the variable ids by interning `seeded.vars`. This assumes `freevars()` yields the same names `pattern_var_ids` would have, which I need to check, including whether the order matters to `fill_empty_list`. The rule that a bound edge variable on the left makes the function return nothing stays, and so does ub < lb producing an empty result.

To get at compiled operators I'll take a `PatternRun` and use a small helper, `pattern_rows(host, pattern, run, limit)`. It calls `run(limit)` when `run.compiled()` is true and otherwise falls back to the host. `run_repetition_unbounded_mode` gets a trailing `PatternRun inner = {}` parameter. The default keeps existing callers compiling unchanged, and an empty run falls back, so their behaviour is the same. I prefer this to pushing a compiled form into the host interface, because the `PathSearchHost` concept stays as it is. The explicit instantiation for `Runtime<LazyGraphStore>` has to list the new parameter, and `concat_with_edge_repetition` needs its own instantiation.

For endpoints I'll add `BfsEndpointPlan`, which records the kind (Any, Label or Pattern), a pointer to the pattern, the label as a string_view, and the node variable. `bfs_endpoint_plan` classifies with `is_unconstrained_endpoint` first and `label_only_endpoint` second, and defaults to Pattern. The string_views point into the pattern, so the pattern has to outlive the plan. That is worth a comment, and callers should store plans next to the patterns they came from. A second `bfs_endpoint` overload takes the plan and a `PatternRun`, and uses the run for the Pattern case. `run_shortest_bfs` then reads `shape.left_end`/`right_end` and the `EndpointRuns`. That means `ShortestBfsShape` gains those plan fields, and `shortest_bfs_rows` is split off from `try_shortest_bfs`.

Edge cases. With lb == 0 each left row still gets empty lists for the pattern's variables. A pattern whose edge has no descriptor should leave both `desc` and `var` unset. The edge variable is moved out of the clone and the clone's variable is then reset, so the descriptor passed to `step_one_edge` carries no variable, the same as before.

Tests should show that the planned entry points give the same rows as the old paths. I'll cover bounded edge repetitions with lb 0 and lb > 0, ub < lb, an edge variable already bound on the left, and the disable switch still falling back. For endpoints I'll check that Any, Label and Pattern endpoints give identical shortest-path results, and that an unbounded repetition gives the same rows whether `inner` is compiled or empty.